Two problems with deleting or moving from the explorer on the device.

First, a take being recorded or overwritten can have a bookmark that was set before its first sound reached the file. If that take's file, or its folder, is then deleted or cut and pasted, the bookmark file is left behind or does not move with the take. A deleted take should leave no bookmark file, and a moved take should carry its own bookmark file, holding only the take's mark.

Second, a folder that a delete or move cannot remove is silently treated as success. It should be reported as a failure, unless it stays only because the user chose to keep a read-only file inside it.

Today `ExplorerManager::delete_items`, `copy_items` and `move_items` each call `with_bookmark_files(items)` before handing the list to `FileManager`. A recording or overwrite only stops later, when `release_in_use` runs inside the file operation, as in `delete_file`. That stop is what writes the take's bookmarks beside it. The list was fixed before the stop, so a `.bm` file that only comes into being at that moment is not in it. The same file can also be rewritten with different content after an old one was already picked up. So the bookmark file is left behind on delete, or does not travel on move. For a folder it probably depends on when the walk enumerates relative to the stop, which is fragile either way.

The fix is to reorder the work. In `FileManager::run_items` I first end whatever plays or records the listed items, and only then build the list, with bookmark files, through a virtual hook. `ExplorerManager` overrides that hook with `with_bookmark_files`, and its three wrappers stop expanding up front. Copy does not release anything, so it expands as listed. I considered expanding twice, before and after, or having the stop report which bookmark file it wrote. Ordering release before expansion is simpler and covers files and folders alike.

There are edge cases. `release_in_use` needs to say whether it stopped something. A recording that captured no sound leaves no file, so an item that was released and no longer exists is dropped rather than turned into an error. Stopping a take notifies the views, and they may change the clipboard or the folder shown, which are what the caller passed in by reference. So `run_items` should take its list and folder by value.

On folders, `delete_folder` calls `os::FileInfo(path).remove()` and ignores the result. A folder holding a folder link, which the walker does not follow, or one the remove otherwise refuses, then counts as done. I want a failed remove reported through `on_delete_error`, or the move error on the move path. The exception is a folder that stays because the user declined to delete a read-only file, or declined an overwrite, in it. For that I keep a count of items deliberately left in place. `delete_file` bumps it on a "no" answer or on a continued error, and the folder compares the count before and after its walk. If the walker itself already failed, for example on a read-only subfolder, the folder should not report a second time. The existing `FileManager` test that deleted a folder holding a folder link together with a top-level link now has to expect that folder to stay and log an error.

The form-level tests run at both screen sizes, with questions answered yes. The first test covers three kinds of take: an overwrite, an overwrite with an existing bookmark file, and a new recording. Each is taken on the file and on its folder, with both Delete and Cut-then-Paste. The wave input is held at zero, a bookmark is set, then input resumes until the position advances. The test then pins the recording being stopped, no errors, and the exact listing under My Documents. For moves it also checks that the moved `.bm` holds one mark named "Bookmark" at position 0.

The second test pins the reported texts and the leftovers for each case. A read-only subfolder on delete gives "Locked could not be deleted." but moves without error. A folder link gives "Sub could not be deleted." or "Sub could not be moved." and never touches the link's target. A kept read-only file gives no error. The test restores permissions afterwards so cleanup works.